The test helper that drives a processor's audio from a background thread always feeds it full-scale noise. Some tests need the same concurrent audio activity with quiet input, or with true silence, for example to check behaviour near zero or with denormal-prone signals while the editor is being used. Tests should be able to choose the input level, silence included, without changing existing callers.

Right now BackgroundAudio starts a thread that calls run with the processor and a seed. That loop fills a 2-channel, 128-sample buffer with random.nextFloat() - 0.5f, which is noise in roughly ±0.5. It then calls processBlock and counts blocks and non-finite outputs. The amplitude is fixed, so a test cannot run the processor on silence or on a very low signal while the audio thread is busy. Those cases matter because filters and feedback paths can misbehave only at or near zero.

I'll add a float level parameter after seed, defaulting to 1.0f. Existing constructions then behave exactly as before, with the same noise. The lambda captures level and passes it to run, which multiplies each sample by it. A level of 0 gives exact silence, because 0 times a finite value is 0. I keep drawing random numbers even when the level is 0, which keeps the code simple. I'm choosing a scale factor over a boolean silence flag because it covers both silence and quiet input. The header comment should say that noise is scaled by level and that 0 plays silence. A test should construct the helper with level 0 and check that blocks advances while nonFinite stays 0.